When a still-image export (BMP, RGB, JPEG, Targa or PNG) fails, the user only sees that the file "could not be written." Nothing says why. The error should give the actual cause, such as out of memory, a picture too large for the format, or the file system's reason for failing to create or commit the file, so the user can act on it.

Today the back-buffer save functions declared in this header (saveToTGA, saveToTGAWithAlpha, saveToRGB, saveToJPG, saveToBMP) return only 1 or 0. The cause of a failure is lost inside the writers. The atomic file output knows why an open or commit failed, a refused allocation knows it was out of memory, and the usable() check knows the image is too big. None of that reaches ReportWriteFailure, which can only name the path. I want each save function to take an optional std::string* why that defaults to nullptr and is passed through to writeTGA, writeRGB, writeJPG and writeBMP. With the default, existing callers keep compiling unchanged. A pointer is a better fit than a mandatory out-reference because many callers don't care about the reason.

The view's WriteStill then passes &why and hands the text to the report. Some refusals still leave why empty, for example a TGA alpha request with no mask and no fourth channel, or a failed DrawForCapture. The report probably needs to handle an empty reason. Tests should check that an unwritable path fills in why and that a null why is tolerated.